The test server's control channel has no way to send a notification to the clients subscribed to its stores. Tests therefore cannot drive subscriber callbacks. A test that checks releases also has to poll, because nothing lets it wait until an expected number have happened. The call log also drops what a session method was asked. I want a command that pushes a notification and reports how many subscribers got it. I want the releases query to be able to wait for a count. And I want session calls to show their details in the "CALL" lines.

Today `run_command` offers the commands up to `clear-calls`, plus `releases Interface`. That command answers "RELEASES <n>" right away and rejects any extra word. `call_line` prints the connection and Interface.method, then the service id and hex payload for classic calls. A session call such as pingSession loses what it was asked. So `RecordedCall` gets a `detail` string, and `call_line` appends it when it is not empty, before the classic part. I also add a `push Interface.method <hex or -> [session]` command. It builds a `Notification` and hands it to `Control::push`, which answers "PUSHED <subscribers>". The session is the rest of the line with its inner spaces kept, because session names may contain spaces. A runtime error from the pusher, including "no server runs", becomes an ERR line.

`releases` takes an optional count. It waits with `wait_for_releases`, which the header says gives up after 20 s, and a third word is still an error. The count parser only accepts up to 9 digits. The tests should cover: push with no pusher set, the "-" parameters, a session with inner spaces, malformed push lines, a count that is already reached, and a CALL line with a detail. The usage text needs the new commands too.